The main window owns the whole link lifecycle itself: the link-watch and reconnect timers, the device it remembers, the firmware string, whether the module answered, the gap timing for the chart, and the reconnect count. These are scattered across the window's members and slots in several source files. Connect, disconnect, a lost link, searching for the device again and the end of the gap are hard to follow and cannot be tested apart from the window. The link's life should live with the tool's link model, and the window should only react when the link is lost, is checked, is still gone, or is back. The behaviour the operator sees must stay the same.

Today the dialog runs two QTimers. m_linkWatch calls CheckLink, which calls OnLinkLost when the mode says Connected or Running but the link is not connected, and otherwise calls UpdateHealth. m_reconnectWatch calls TryReconnect while the mode is Reconnecting. TryReconnect steps the chart through the gap and asks the link to FindAgain its remembered path. It maps that path to a port number, with a special case for the simulated port, opens at the configured baud rate, sends the start bracket, and switches the mode back to Running. Only after all that does the dialog's own part start: logging the LinkBack capture event, resuming the worker, counting the reconnect, writing the gap to the debug log and restarting the link watch. BeginReconnect mixes both sides as well. It closes the link, sets the mode, starts the gap clocks and starts the reconnect timer, all around the session and UI work.

The cause is that link state and window state sit in the same members. I am moving the link side into a controller that the tool session owns. I reach it through m_tool.Links(). It owns the timers, the gap start time and elapsed clock, the count of intervals already shown, the reconnect counter, the firmware text and the answered flag. It reports to the dialog through signals: linkLost goes to OnLinkLost, linkWatched to UpdateHealth, gapGoesOn to ShowGapOnChart, and linkBack with the path to a new OnLinkBack. The dialog's interval constants become aliases of the controller's, so anything that reads kLinkWatchIntervalMs or kReconnectIntervalMs still sees one value. Firmware and Reconnects() forward to the controller.

I could keep the timers in the dialog and only move the data out. That would still leave the reconnect sequence, with its port lookup and start bracket, tied to a widget. Moving the whole lifecycle lets the controller be driven on its own. BeginReconnect on the dialog keeps the ordering that matters: pause the worker first, record LinkLost, then hand over to Links().BeginReconnect(), then mark the data stale and update health. OnLinkBack keeps the old failure path. If ResumeWorker fails it logs and calls StopRun, and it does not restart the watch. Whether the controller counts a reconnect before or after that resume still needs checking against the old behaviour, where the count only went up on success. Restarting the watch is now Links().StartWatch().

ShowGapOnChart keeps its fallback of 50 ms when reportTimeMS is not positive. The controller's TakeGapSteps has to reproduce the old arithmetic exactly. That arithmetic is the intervals due so far minus the intervals already shown, clamped to the history length, with the due count recorded as shown only when it grows. The dialog then advances the history only when steps is greater than zero. The old TryReconnect called ShowGapOnChart twice, once before the search and once after a successful open. The controller probably needs to emit gapGoesOn at both points, or the last partial interval will be missed.

Other places change too. OnConnect uses Links().Connect with the listed port, which replaces opening the port, setting the mode, reading the firmware and remembering the device. Disconnect goes through Links().Disconnect. StopRun calls Links().EndReconnect. DestroyWindow calls StopWatch. The capture header takes FirmwareText(). The constructor wires the signals up instead of the timers. RememberLinkDevice, StartLinkWatch, CheckLink, TryReconnect, EndReconnect and their members go. The algorithm and SerialPortNames includes go from this file.

Tests should pin down several things. Pulling the link while Running emits linkLost once. During a gap the number of chart steps equals elapsed divided by the interval, clamped to the history length, and no interval is counted twice. When the device comes back the path is passed through, the mode returns to Running and the reconnect count goes up. A failed resume ends the run. A stop while reconnecting stops the search timer.